Once records are sent, the registry keeps each answer (state, error code, description, CSV), but nothing can read them back. The only check is that the pending queue is empty. To list issued invoices and see how the agency answered each one, users and tests need a way to go through every stored record with its answer, in chain order.

Today the registry only writes answers, through GuardarRespuesta and GuardarRespuestas. The test for `send` can do no more than check that Pendientes() is empty afterwards, so it never sees whether each record was stored as Correcto with the message's CSV. I'm adding a read path, RecorrerEnvios, that calls back once per record in chain order with a small EnvioRegistro. That struct holds the id, TipoRegistro, numSerie, EstadoEnvio, the code, the description and the CSV. A callback fits the store's existing RecorrerRegistros better than building a vector. The caller can work out an invoice's current state from the last record for its number, so I won't collapse records per invoice here.

The store keeps the state as text. The mapping compares that text against TextoEstadoEnvio for Correcto, AceptadoConErrores and Incorrecto, and anything else, including no answer yet, stays Pendiente. The test should read back "F-1 Correcto A-PRUEBA2" and "F-2 Correcto A-PRUEBA2", pinning both order and CSV.